Several test files each carry their own private helper that reads a whole file into a string, named Slurp in some places and Leggi in others, with the same body copied each time. The copies have already drifted in naming, and every new test that needs a file's contents is tempted to add yet another. The test support code should offer one shared way to read a file's bytes, and the config, recovery, sign-in and send-history tests should use it. Test behaviour must not change: same bytes compared, same assertions.

Right now the config test and the recovery test each define Slurp in an anonymous namespace. The sign-in test and the send-history test each define Leggi. All four open the path as a binary ifstream, stream rdbuf into a stringstream and return the string. Because every file includes sstream for this helper alone, the duplication also shows up as extra includes. Nothing is wrong with the copies. The cost is maintenance, and the two names for one operation make the tests harder to scan.

The obvious shared home is the test support header TempDir.h, which every one of these tests already includes. I'll declare a free function ContenutoFile taking a std::filesystem::path there and define it in TempDir.cpp. I'm using an Italian name to match Leggi and Attendi in the same suite. I'm keeping it a free function instead of a TTempDir member because the sign-in test reads "/proc/self/cmdline" and files under a home directory, and those paths don't belong to any temp folder. The header comment widens to say it now also provides a file's bytes. I'll also note in a comment that the result is empty when the file can't be read.

That empty-on-failure behaviour has to stay exactly as it is. Some assertions rely on it implicitly. Attendi gives up after its polling loop and returns whatever the read yields. The comparisons in FailedWriteRaisesAndKeepsPreviousStore and the SIGXFSZ test depend on byte-exact reading, so binary mode must remain. An ostringstream is enough in the implementation since only output is needed. Passing a string literal for /proc still works through the implicit path conversion.

Beyond swapping call sites, each test file should drop its now-unused sstream include. The send-history test also drops fstream, since it opened no other stream. The config and recovery tests keep fstream, and so does the sign-in test. Probably they write files elsewhere, so I'll check before removing anything. The anonymous-namespace blocks left behind still hold ConfTest, the recovery fixture and Attendi, so they stay. TempDir.cpp needs fstream and sstream added. I should also check whether any other test defines a similar helper that could move over too.

There's no new behaviour to test. The existing suites already cover it: they compare exact bytes of damaged copies, CSV exports with BOM and CRLF, and files scanned for leftover tokens. If they all pass with the shared function, the refactor is faithful.